If the output model passed to emMonolithicEMStep has a full-covariance component whose covariance is not d by d, the step writes its sums into that storage before the size error is raised. It should stop at once with the usual size-mismatch message, before writing anything.

Today emMonolithicEMStep fills each updated component's mean and covariance with zeros. It then accumulates sums straight into component.covariance. Only at the end does it resize S to d by d, build the outer product of the mean and do covariance -= S. A full covariance of the wrong shape is therefore caught only by operator-=, after the zero fill and all the accumulation have gone into storage of the wrong size. That is probably out of bounds for a 1 by 2 matrix when d is 2. So I want the check at the top of the zeroing loop. For any component whose type is not MM_COV_DIAGONAL, covariance.rows and covariance.columns must both equal d. If not, the code calls MatrixFatalError with the same "Matrix::operator-=: size mismatch." text, so anyone matching on it sees no difference. Diagonal components keep their other shape and are not checked.

Once the shape is known to be right, the final subtraction no longer needs S. The existing comment says resizing S is needed only for a full component given against the diagonalOnly flag. I can subtract mean[i] * mean[j] directly from the covariance data over i and j below d, and drop the resize. The test should build a full component, resize the updated copy's covariance to 1 by 2, and expect death with that message.